When a wheel request is split into groups, each group's covering is searched from scratch. It starts from a greedy cover and then a cyclic cover, even when a table made offline already exists for that group's problem. Each group should start from its offline table where there is one. Groups that match the best known size then finish at once instead of spending their time rediscovering a result already in hand.

Today, in SplitCover, each part sets a lower bound from CountingBound and expectedBoards and carves out its own partClock. It then builds a GreedyCover with a RandomNumbers seeded from settings.seed. Next it spends up to two fifths of the share on CyclicCover, bounded by the greedy size. The result goes to SearchCover as settings.start. The offline tables are never consulted here, though the wheel maker is starting to look at OfflineTable for whole requests. I want each part to ask OfflineTable(part) first. If that returns a non-empty table, it becomes the start. If it is empty, the existing greedy-then-cyclic path runs exactly as before. Then a part with a table skips the cyclic search and keeps its full share for SearchCover. If the table already meets the lower bound, the search probably ends at once.

In MakeWheel the wheel maker proves each earlier table with CoverageState before trusting it. Here I am trusting OfflineTable's output for the part without that check. That still needs a look: whether the tables are proven when they are built, or whether a check belongs here too. The new include is needed. A test should show that a split part with an offline table comes back at that table's size or below, and that parts without one behave as before.